The daily bar chart of records names every single bar along the bottom. Each name is a "MM-DD" string turned on its side, so with many days the axis becomes a crowded column of vertical text that is hard to read and takes up a lot of height. Dates should read naturally, for example "12/13", and only some of the bars should be named so that each name has room. The named bars should line up with today, the last bar. The value axis should also end on round numbers instead of an odd maximum.

At the moment showChartData fills a QBarSet with one value per day and builds a QStringList with one ShortDay string per bar. ShortDay cuts "2026-12-13" down to "12-13" when the string has 10 characters. The list goes into a QBarCategoryAxis with the label angle set to -90. A bar category axis wants exactly one label per category, so I can't leave some of them out. If I hand it empty strings for the skipped bars, the labels still keep their slots and the rotation stays. The y axis runs from 0 to 1.1 times the larger of the goal (at least 1) and the biggest value, so its top is usually an odd number.

I'm swapping it for a QCategoryAxis. That axis lets me put a label at any numeric position. The bars sit at 0, 1, 2 and so on, so I set the range to -0.5 through count - 0.5 and use AxisLabelsPositionOnValue, which puts each label under the centre of its bar. For the named bars I start at (count - 1) % 5 and step by 5, which makes the last bar (today) always named. The loop stops at min(count, labels.size()) so a short label list can't go out of bounds. For an empty series I clamp the range with max(count, 1) and skip the loop. The grid lines a category axis draws between ranges aren't wanted here, so I turn them off. I also use a 10-pixel font so the names fit lying flat.

ShortDay parses the string with QDate::fromString in ISODate form and gives back "month/day" without leading zeros. If the parse fails it returns the raw string as before, not a mangled slice. For the y axis I call applyNiceNumbers after setRange. That can only raise the top, so the goal line stays inside the plot.

The weekday labels in the day calendar get a similar font fix, so both charts end up alike. Tests should pin down three things: ShortDay on a valid date gives "12/13" and on a bad string returns it unchanged. The labelled indices are always the last index and then every fifth one going back, for counts such as 0, 1, 5 and 6. The labels stay within bounds when there are fewer labels than values.